The test code still talks about "slots": the fixture has addSlot() and slot(i), the engine exposes sendToSlot(), and helpers take TServerList&. Each of these things is a configured server connection, and the tests should name it that way. The OpenSoldat integration tests, and the other suites that share the fixture, should use server-based names: adding a server, getting a server by index, and sending to a server. What the tests check must not change. The aim is that the tests read the same way as the engine code they exercise.

This file holds the OpenSoldat tests. They create an entry with f.addSlot(), optionally with a password such as "guess". They read its state through f.slot(s): RespawnText, FriendlyFireText, BonusText, VotingPercent, MaxPlayersText, Pass, AutoRetry, Client, Console and connected(). They send console commands through f.engine->sendToSlot(s, ...). The index s is handed to connections().connectStored, disconnectOther and the console helpers. None of that relies on the word "slot" for any meaning. It is simply an older name for "a server the tool manages".

The need is consistency. In the related files I can see the shared fixture and the engine moving to server-based names. There slot() becomes server() returning Server&, slots() becomes servers(), addSlot becomes addServer, and sendToSlot becomes sendToServer. The real-OpenSoldat test also renames its m_slot member to m_target. Once those names change, this file stops compiling, so it has to follow. I do the rename by hand and change nothing else. I keep every assertion, timeout, expected line and console text exactly as it is, so the tests still pin down the same behaviour. That behaviour includes the login query order with the sv_ commands, the dialect detection, the single "Invalid password." with no retry after advancing 30000 ms, and the translation of /respawntime 4 into /sv_respawntime 240.

I could keep slot()/addSlot as thin aliases so this file compiles unchanged. That would leave two vocabularies for the same thing, which defeats the purpose, so I update the call sites. Inside this file I rename only identifiers. The local int s stays, because it is just an index. Calls like connections().connectStored(s) and disconnectOther(s) are left alone since their names were never slot-based. Whether the connections API or refreshView need similar renames is a question for elsewhere.

I need to be careful with Client->dialect(), Console->lines() and the QSignalSpy on Client.get(). They go through the returned object, so they only depend on server(s) returning an object with the same members the old slot(s) returned. With Server& in place of TServerList&, the member names are unchanged. OpenSoldatFixture probably derives from EngineFixture and so picks up addServer and server automatically. I still need to check that it does not declare its own addSlot override.

Beyond this file, every other user of the fixture or the engine API has to change together. That covers the classic-dialect engine tests, the real-server test and the refresh view test's setPlayers helper and servers().create()/setCurrent. Comments that say "slot" should change too, so the wording matches. A final search for "Slot" and "slot(" across the tests will catch any stragglers.

No new test is required. The proof is that the whole suite builds against the renamed API and passes with identical expectations. That shows the rename kept the observable behaviour, including that a rejected password sends exactly two lines, with the second being "REFRESHX".